Today the ticker starts a fresh thread for every tick's task and only joins finished ones on the next tick. Threads should be reused instead: a finished thread should take later tasks, and after a burst of overlapping tasks the ticker should shrink back to one spare thread rather than keep them all.

At present each task runs on a thread of its own, and a thread that has finished is joined on the next tick. So even a quiet schedule of quick, non-overlapping tasks creates and destroys a thread every period. I do not want a fixed-size pool, because slow tasks must still overlap freely so the rhythm holds. So a thread that finishes parks and waits for the next task, and a new thread starts only when every kept one is busy. Parked threads wait without a deadline, so none wakes between ticks. Expiry happens on the tick itself: each tick hands its task to the thread parked last and ends those parked for longer than two periods on the steady clock. Handing work last-parked-first keeps one thread in use while the others age out, much like the HTTP handle pool keeping its last-returned handle. A task that cannot be started is still lost, and the next tick tries again.

Besides the header comment, the implementation needs this parking, hand-off and expiry. A test should run three overlapping tasks, which need three threads, and then quick tasks. Every later task must run on one of those three thread ids. Near the end, only the running thread should remain beside the ticker's. After the run, the process thread count must be back where it started.